The headers, sources and tests do not follow one formatting style. Wrapped parameter lists are aligned under the opening parenthesis in some places and not others, and brace initialisers are written inconsistently. I want the whole tree reformatted to one style, with no change in behaviour.

Right now, when a definition is too long for one line, the code breaks it partway through the parameter list. The continuation is then padded so it lines up under the opening parenthesis. `readBitrateFolder` in the reader header is an example, along with its definition, the definition of `getScenceRecommandRate` and the matching `DeviceInfoManager` methods. Test code uses `QStringList{...}` with no inner spaces and keeps `<<` chains on one line. Every rename then forces the padding to be redone, and the files drift apart.

I'd rather run the formatter over the entire project than patch lines by hand, so declarations and definitions come out the same way. Long definitions break straight after the opening parenthesis, and long signatures use a fixed continuation indent. Brace initialisers get inner spaces. Shorter declarations such as `getScencePicture` in the header probably stay on one line because they already fit. Nothing semantic changes, so no new test is needed. The existing tests, including `tst_Switch` and `tst_DeviceInfoManager`, should build and pass unchanged. A formatter check run should report no differences afterwards.